Several C++ sources, including the image decode/encode/thumbnail benchmark, no longer match the layout the project's formatter produces. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. Short switch cases sit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour or in what the benchmark prints.

The benchmark file has three kinds of drift. First, `content_name` puts each `case` label and its `return` on the same line. Second, several lines are too long: the `cpu_ms_used` expression and the trailing arguments of the results `printf` in `run`. Third, some wraps fall in the wrong place: `refuse_square` splits its `printf` when it fits on one line, and the banner `printf` in `main` keeps the string on the call's line when the formatter wants it on the next. The same pattern shows up in the tray menu code, the crop helper, `thumbnail_size`, the statement cache, the update service, the OCR storage, the test PKI helpers and the X11 capture code. That points to edits made without running the formatter, not to one careless file.

I'm going to run the formatter over the affected files with the existing configuration. Re-wrapping by hand would drift again the next time someone edits these files. The formatter's output is the only layout that stays stable under repeated runs.

The whole change is whitespace, so the main risk is accidentally altering a token. The adjacent string literals in the `main` banner and in the test PKI `run_command` call must still join into the same text. The `printf` format strings and argument order must stay the same, so the benchmark table and its header still line up column for column. `content_name` should keep its `"?"` fallback after the switch. The lambdas passed to `dispatch_of` and `g_signal_connect_data` only move onto new lines, so their captures and bodies are unchanged. No other code needs to change, because no identifiers, signatures or includes move. Other files probably have the same drift, so I'll run the formatter across the whole tree, not only the ones I noticed.

There is no behaviour to test. To verify, I'll run the formatter in check or dry-run mode and expect it to report nothing. The project should build cleanly with the existing tests passing. The benchmark's header and row layout should come out identical to before, which confirms that no format string or concatenated literal was disturbed.